The tray icon's DBusMenu export is missing members. The EventGroup method and the ItemsPropertiesUpdated signal never appear in introspection, and QtDBus only logs a "Skipped method" warning for each. Hosts that rely on batched clicks or property updates cannot use them. All declared members should be exported.

registerWireTypes() already calls qDBusRegisterMetaType for the menu types, including DBusMenuItemKeysList, DBusMenuEvent and DBusMenuEventList. That tells QtDBus how to marshal them. But when QtDBus builds the adaptor's metadata for incoming arguments and signal arguments, it looks types up by the exact name written in the declaration, and typedef names count. A name like DBusMenuEventList probably resolves only to the underlying template name, so the lookup fails and QtDBus drops the member with just a warning. The fix is to also call qRegisterMetaType under each typedef's spelled name: SniIconPixmapList, DBusMenuItemList, DBusMenuItemKeysList and DBusMenuEventList. This goes inside the same one-shot lambda, so it still runs only once. Rewriting the adaptor signatures to use the full template types would also work, but it is uglier and fragile.

For tests, I make any "Skipped method" warning fail in init(), so no member can be dropped silently again. I also assert that introspection lists EventGroup and ItemsPropertiesUpdated. Finally, I exercise clickgroup with a valid id plus an unknown id 99. Only 99 should come back in both idErrors and aboutToShowErrors, and the popover should still open.